The Y4M header's interlacing letter and the info "field_order" are taken only from the OMF descriptor and the requested order. For DV and MPEG-2 the coded stream states its own field order, and a wrong or generic descriptor can contradict it. When the stream says which field comes first, that should be reported and used instead.

Today y4mInterlacing(frameLayout, fieldOrder, displayHeight) gives 'p' for full frames. For two-field media it gives 't' or 'b' depending on firstFieldOnTop. Nothing there consults the essence. DV always codes the bottom field first. MPEG-2 states progressive_sequence, progressive_frame and top_field_first in its headers. So the letter can disagree with the pictures the frames command actually emits. I want a second overload that takes the stream's own order first. Progressive, TopFirst and BottomFirst map straight to 'p', 't' and 'b'. Only Unknown falls back to the existing descriptor-based logic. That way media whose stream is silent, such as MPEG-1 or uncompressed, keeps its current answer.

The frame source supplies the order through a virtual streamFieldOrder() that defaults to Unknown. DV overrides it with BottomFirst. MPEG-2 probably parses its first picture lazily and caches the result. Both runInfo and runFrames have to pass media.source().streamFieldOrder(). That call must come after prepare(), and I still need to check that both places make it after prepare(). Tests should pin a DV file reporting 'b' regardless of the descriptor, and an MPEG-2 file following top_field_first.